When a transaction is opened read-only (READ_WRITE_MODE 31) and a call statement then starts with write access, the user can still insert, update or delete. Each change answers 0 and goes into the write set. At commit, though, no databank is listed as written, so the changes are dropped, and the commit also answers 0. The user is told the work succeeded when it was silently lost. Each change in a read-only transaction should instead be refused at once with -14014 (also set in RVEC_RCODE), and nothing should reach the write set. A later ordinary read-write transaction should work normally.

Today DUMarkDatabankWritten simply returns 0 when the transaction's TP_READ_WRITE_MODE is READ_ONLY_MODE. It skips looking up the user's TRS entry and does not raise its STATUS to 3. The header comment describes this as "a read-only transaction is left as it is." The caller sees 0 and goes on to write the change. The commit record lists only databanks marked written, and a commit that lists none is taken as a reader's, so its changes are dropped. The result is two false successes: one for the change and one for the commit.

The cause is that early return. Read-only mode is meant to forbid changes, but the code treats it as "don't record the write" and still lets the write go ahead. The clean fix is to refuse in that same place. DUMarkDatabankWritten probably runs before anything is written, so returning DU_READ_ONLY (-14014) there, and putting it in USR_RVEC_RCODE, should stop the change before the write set is touched. I still need to check that every insert, update and delete path calls it before writing and passes a nonzero return back to the caller. The other option would be to record the databank as written even in read-only mode. That would quietly turn a reader's transaction into a writer's and break the meaning of mode 31, so I prefer the refusal. The header comment needs updating to the new results: 0, -14014 or -11002.

Edge case: the statement's TRS entry can already be at STATUS 1 from the call statement's start. The refusal must not raise it to 3, and it won't, because the return comes before DUUserTrs. Also, the read-only mode should apply only to this one transaction. Once USR_NEXT_READ_WRITE_MODE is reset, the next BeginFor must give a writable transaction.

For the test I need a call statement with access 3 on the user's TRS. RecordAccessTest already builds statements and access lists inline. I'll move that into free helpers taking the base, named NewStatementBlock and SetStatementAccess, so the transactions test can use them too. The old member functions will forward to them.

The test sets up a base row and switches the next mode to read-only. It starts the call statement with DSStmStartTrans and checks that TP_READ_WRITE_MODE is READ_ONLY_MODE and STATUS is 1. Then for each of insert, update and delete it expects DU_READ_ONLY both as the result and in RVEC_RCODE, with STATUS still 1. After that, a scan should still show only the base row, and the commit should answer 0. Finally, in a normal transaction, an insert should commit and be visible, showing that the refusal does not stick to later transactions.